Large receipts sent to serial printers get cut off. Every write is given a flat 5 seconds. On a slow line such as 9600 baud, a ticket of around 7 KB needs longer than that, so the tail is lost. A write should be allowed as long as the line truly needs at the configured speed and framing, plus the usual margin.

Today `CSerialPrinter::Write` passes `m_writeTimeout` (5 s by default) straight to `m_port.Write`, whatever the length. At 9600 baud with 8N1 framing the line carries 960 bytes a second. So anything that needs more than 5 s is still queued when the write gives up, and it is dropped when the port closes. The fix is to make the limit depend on the byte count. I remember the baud rate and the bits per character after `SetCommState` succeeds in `Open`: one start bit, the data bits, a parity bit unless parity is None, and the stop bits. From those I compute line time rounded up to the millisecond and add the fixed part. I could simply raise the constant, but any fixed value fails again for a big enough ticket or a slower baud rate.

Negative lengths clamp to zero. Zero bytes gives exactly the fixed part, and one byte at 9600 8N1 rounds up to 5002 ms. The defaults of 9600 and 10 bits keep the bound sane before `Open` runs. `SetWriteTimeout` still sets only the fixed part, and the header comments should say so. Tests should pin the arithmetic across 8N1, 7E2, odd parity and fast rates. A separate test should send a roughly 7 KB ticket through a held pty and check it arrives whole with no time-out logged.